In the transcription test fixture, the helper that writes a raw float audio file builds its bytes with a manual per-sample copy loop into a string. This is noisy and needs an extra header. I want the helper simpler and easier to read, with the file contents unchanged.

Right now `rawFile` allocates a string of `frames * 4` zero bytes. For each frame it computes `(i % 1000) / 1000.0f` and copies those 4 bytes into place with `std::memcpy` at offset `i * 4`, and then writes the string with `testing::writeFile`. That loop is the only reason `<cstring>` is included. It is cleaner to fill a `std::vector<float>` with the same values and build the string from its data pointer in one step. A float is 4 bytes here, as the existing `* 4` already assumes. Native byte order is kept, so the file is identical.

With `frames` of zero, the vector is empty and the string is empty, which matches what happens today. `std::vector` might need its header if nothing else pulls it in, which I should check. Once `<cstring>` is gone, nothing else in the test should still rely on it, and I should confirm that. The existing transcription tests already check the sample values, so they are the regression check.